When I change a table's border in the Table Properties dialog, the cells do not reliably get the new border. Depending on the build, they can end up with the border the table had before the edit. The cells should always show the border I just chose.

In EditTableProperties, both the before and after calls to TableStyleChanges are written as arguments of one ChangesBetween call, and both write into the same cellBorder out-parameter. C++ does not fix the order in which function arguments are evaluated. So whichever call runs last decides cellBorder, and that may be the one built from the values read off the table, not the dialog's. The diff of changes is still right, but the border handed on to the cells can be stale.

I'll give the read side its own readBorder, which is then unused, and compute before and after as separate statements ahead of ChangesBetween. That fixes both the order and the variable the cells take. Reordering the arguments would not help, because the order stays unspecified. A test should open the dialog on a table, set a new border width, and check that the cells carry the new "solid Npx" border, not the old one.